Several source lines in the metadata code run past the project's column limit and do not match how the formatter would lay them out. That makes the code harder to read and review and leaves formatter checks noisy. The code should be brought in line with the formatting style, with no change in behaviour.

In Merge, two statements run well past the width the rest of the code keeps to. One is the table pairing kTagXmp, kTagIptc and kTagIcc with the source's byte blobs. The other is the push_back that appends each non-empty blob with at most UINT32_MAX bytes. That push_back gives kTypeByte for XMP, kTypeUndefined for the others, the size as uint32_t, the bytes, an empty fifth field and ETagKind::Value, all crammed onto two lines. The logic is fine. Only the layout is the problem.

I wrap the table's initializer onto its own line and put each field of the pushed STag on its own line. That is probably the layout the formatter produces for a long braced list, so reformatting by hand another way would just be undone on the next formatter run. The condition, the type choice and the field order must stay exactly as they are. The same reflow belongs in the other files: the tag enum, the ReadTags and AppendIfd declarations, the matching blob table in the reader, SwapUnit's case labels and the long test lines. No new test is needed for the reflow. The existing merge and carry tests should still pass, which confirms behaviour is unchanged.